The print code shared by the list printer, the print dialog and the heading and row helpers does not follow one formatting style. Namespaces and control blocks open their braces on the same line. Lambdas passed as draw callbacks spread over three lines. Empty functions take three lines, and trailing namespace comments use two spaces. Long parameter lists wrap at different points. This makes diffs noisy and reviews slower. The printing sources should be brought into line with the project's brace-on-new-line formatting style, and behaviour must stay exactly as it is.

The helper templates in this header are PrintRecordCells and PrintRecordRow. PrintRecordCells advances m_nCurrentY by m_nLineHeight and hands two lambdas to PrintRowCells; these forward to the printer's DrawData and Draw. PrintRecordRow fetches the record and calls PrintRecordCells with variants enabled. The logic is fine. The problem is layout. The namespace brace sits on the same line as the keyword, and each lambda body is wrapped over three lines with the closing brace alone. The template header sits on its own line even though the whole declaration fits within the column limit. The parameter list of PrintRecordCells breaks before nLength rather than filling the line. The sibling sources in the print area show the same habits: same-line braces on if, else, for and switch, empty PrintTail bodies on three lines, and a two-space gap before the namespace-closing comment.

I could hand-edit only the worst spots. The inconsistency, though, sits across the dialog, the list printer and the shared helpers, so I want one consistent style applied to all of them. That style has opening braces on their own line for namespaces, functions and control statements. Short lambda bodies go on one braced line after the signature, empty bodies collapse to {}, short template declarations join onto one line, and trailing comments get three spaces. Operator-first line breaks in boolean expressions move to operator-last, and braced initializer lists lose their inner padding.

Nothing semantic may move. The order of m_nCurrentY updates, the lambda captures (&printer here, this in PrintHead), the ASSERT and the early return in PrintRecordRow all have to survive untouched. There is nothing new to test. The existing print paths should build cleanly, and a preview of a list and a dialog print should come out unchanged, which confirms the reformat is purely cosmetic.